The keyboard-driven grid tests in this file are fragile. They make the form active with QApplication::setActiveWindow and then route every keystroke through QApplication::focusWidget(), on the assumption that the test window owns application focus. When the platform does not activate the window, for example when a headless run does not hand out activation, or when another window is still open from an earlier test, keystrokes can go nowhere or to the wrong widget. The tests then fail or pass by chance. I want these tests to type into the grid reliably whatever the window manager does, and to behave the same way as the other grid tests in the suite.

Two tests here drive the grid with the keyboard: the one where a recompute in a sorted grid should keep the cursor on its row, and the one where typing should never change another row. Both start by calling QApplication::setActiveWindow(w) and processing events. They then type one character at a time. Each character goes to QApplication::focusWidget() when there is one and to the grid otherwise, and Return goes to the same place. That assumes application focus follows the test window. The assumption holds only if activation actually succeeded. Otherwise focusWidget() may be null, and then keys go to the grid rather than to its open editor, or it may be a widget in some other window still open.

Other test files use the same ad hoc pattern, some in the form activateWindow plus qWaitForWindowActive. So I am putting the policy in a shared support header, Keyboard.h, and using its helpers everywhere. test::activate replaces the activation dance. test::type(g, text) and test::press(g, key) send keys to whatever inside g should receive them: the open cell editor if there is one, otherwise the grid itself. Scoping the target to the grid removes the dependence on global focus. It also means a stray focused widget elsewhere can no longer swallow input. I keep the mouse click that picks the cell in typeAt as it is. I also keep the processEvents after Return, because the recompute and re-sort may be queued.

A subtle case is the editor opening partway through typing. The old loop chose its target again for each character for exactly that reason, so the helper must do the same and not fix the target once at the start. The same helpers replace similar code in the tree-list, safe-edit, user-flow and master-detail tree tests. Some of their focus checks move from QApplication::focusWidget() to w->focusWidget(). The existing assertions already pin the behaviour: the row order after sorting, the cursor following its row, and each typed value landing only in its own row. They should pass whether or not the window manager grants activation.